The system clipboard test that calls the clipboard from worker threads can end while the last worker is still running. That worker uses the clipboard adapter and the PNG picture, both owned by the test. The test should not finish until every worker it started has returned.

In callsFromOtherThreadsReachTheClipboard, the first QtConcurrent::run is awaited with spinUntil on fromWorker.isFinished() before the test checks the text with xclipOut. The second run, the one calling clipboard.setScreenshot(png), is not awaited. The test only waits until targets() lists image/png and then compares the xclip output. The X side can offer image/png before the worker has returned from setScreenshot. The test could then finish, or the fixture could tear down, while the worker still holds references to clipboard and png. That is a use-after-scope and would make the test flaky.

The smallest fix is to wait on the same future right after starting it, as the first half already does. Waiting on the clipboard targets alone does not work, because they show the server's state, not whether the worker has finished. I keep the targets wait and the byte comparison so the test still pins the actual result. A short comment should say that the wait is about the lifetime of the adapter and the picture, not about ordering.